The computation-window source file does not follow the project's formatting conventions. The other sources place a function's opening brace on its own line and keep lines within the column limit. In this file several free functions, including LastGridNode, ClampComputationWindow, DrawWindowLines, UpdateComputationWindow and RedrawGraph, open their brace on the signature line. Two long wall-movement conditions in UpdateComputationWindow also run past the limit. I want the file brought into line with the shared style so that a formatter check passes and later diffs stay readable. Behaviour must not change at all.

ComputationWindowScope::WholeGrid already puts its brace on a new line. The free functions that follow it (LastGridNode, ClampComputationWindow, DrawWindowLines, UpdateComputationWindow and RedrawGraph) instead attach the brace to the signature. This is attached-brace placement, so the file is internally inconsistent. Inside UpdateComputationWindow, the right-wall check (RW != N combined with the two fabs comparisons against limR) and the mirrored left-wall check (LW != 0 with limL) are each a single long line. They are probably over the column limit the formatter enforces.

The cause is only style drift. Nothing in the logic is wrong, so I limit the work to what the formatter would produce. I move each function brace onto its own line. I break the two long conditions after the && and indent the parenthesised fabs disjunction on the next line. I could reflow more of the body, for example the Y lambda or the clamp calls. But those lines already fit, and touching them would only add noise. Reordering or renaming anything is out of scope because this is a pure formatting pass.

The main edge case is semantic. When I wrap a condition, the operator grouping must stay exactly as it is. The && has to bind the wall-at-edge test to the whole parenthesised OR of the two fabs checks. Splitting at the && keeps the existing parentheses intact. The offsets of 2 and 30 nodes and the limR/limL comparisons with >= must stay untouched. The bodies that move RW, LW, rightMoved, leftMoved and done do not change. Other sources are getting the same treatment, such as include ordering, wrapped initialiser tables and one statement per line in the option-record and test files. So this file should match whatever configuration those use, and that configuration probably still needs a look to confirm the column width.

For testing, there is nothing new to pin down beyond confirming that behaviour is identical. The existing tests that exercise wall movement, clamping of LeftWall and RightWall to the last grid node, and the DrawWindowLines event emission should pass unchanged. Running the formatter in check mode over the file should report no differences.